When a mounted volume does not answer in time, its trash is quietly left out of the listing, and the main window gives no sign of it. A user can then believe the trash holds less than it does. The window should say, at the foot of the left panel below the totals, how many volumes were left out, and name their top directories on hover. When every volume answered, nothing extra should show.

The trash source now gives up on a volume whose trash directories are not read within its deadline, and it reports those volumes through unavailableVolumes(). TForm1 never asks for them. RefreshSum only sets lblTotal, lblTotalSpace and frmAnalyze's ISpaceTotal, so the omission is invisible. I will add a word-wrapping, bottom-aligned label on Panel1. It starts hidden, and layoutGroups places it at the panel's foot, a fixed distance above the bottom of innerHeight, so it sits below lblTotalSpace when the panel is tall enough. RefreshSum is already the place that runs after every enumeration. It sets the text to the count (不可用的卷：N个), puts the paths joined by newlines in the tooltip, and shows the label only when the list is non-empty. Putting the label in the panel rather than in the status area keeps it beside the totals it qualifies. Using a tooltip for the paths keeps a narrow panel readable when there are several volumes.

The test runs the cases of zero, one and two volumes through the fake source's unavailable list. For each it refreshes, shows the window, and checks that the label belongs to Panel1 and is visible exactly when there are volumes; when there are some, it also checks that the label has the exact text and tooltip, starts below lblTotalSpace's bottom and ends within Panel1's height. When VELMORA_RENDER_DIR is set, the test also saves PNG grabs so the placement can be looked at.